Committing a digitized object and saving a layer need things the map-data side cannot get from its host today. Text and symbol records need the view's current scale. Commit and save also need to reset the map control's selection and recompute its extent. Without these, the edit-commit and layer-save paths cannot be written against the host interface.

The host interface today offers projection setup and LayoutTextObject for placing text. New code that writes a committed object into the layer files stamps text and symbol records with a scale, since newTextRecord rounds a scale denominator into TextScale. That code also clears or adjusts the selection after a commit or save. The interface offers neither. I am adding CurrentScaleDenominator, Selection, ClearSelection and RecalcSelectionExtent to the interface.

I am making these non-pure virtuals with harmless defaults rather than pure ones. The defaults are 0 for the scale, a null selection, and no-ops for the two selection calls. That way existing hosts and test fixtures compile unchanged, and a host with no view or no selection simply gets nothing to keep. TSelObjects only needs a forward declaration here.

Callers must treat a null selection and a zero scale as valid. Tests should pin down that commit and save work against a host with the default implementations.